Searching card fields for a word is slow on ordinary Japanese text. The search looks for the word's first byte and then checks the rest, but in card text that first byte is very often the lead byte shared by all hiragana or all katakana. Nearly every character stops the scan. I want the word search to be faster on real card contents. It must still give exactly the same answer as walking the field one CP932 character at a time. That includes damaged fields that end on a lone lead byte, and it must never read beyond the field's bytes.

Today OccursAtCharBoundary does the following. It returns true for an empty word and false when the word is longer than the field. Otherwise it calls memchr for word[0] over every possible start up to fieldLength − wordLength. At each hit it compares the second byte, then memcmps the rest. Finally it asks BeginsCharacter, using a running base, whether that start is on a character boundary. When a match sits on the second byte of a pair, base moves past it. The weak point is the memchr key. A word of kana almost always starts with 0x82 or 0x83, and those bytes fill the field, so the scan barely skips anything.

My plan is to choose the key from the word itself. A small commonness ranking of bytes in card text picks the rarest byte in the word as the memchr target, and a second rare byte as a cheap check before the full memcmp. I put this into a matcher object so that a caller searching many cards can rank the word once rather than per field. OccursAtCharBoundary stays as a thin wrapper. A search that skips between characters would need its own boundary logic. Keeping the existing BeginsCharacter and base handling avoids that. Since the key sits at a fixed offset in the word, candidate starts still come in ascending order, which that handling relies on.

The risky parts are arithmetic. The start is the hit position minus the rare byte's offset. The scan must end where the key would stand for the last possible start, or it reads past the field. The empty and too-long word cases need a look inside FoundIn.

Hand-written cases will not cover this, so the test I add compares against a plain walk. The walk steps two bytes at a lead byte and one byte otherwise, and checks each start. Inputs come from a fixed seed over 100000 rounds. Fields are built from kanji, kana, half-width kana, ASCII, backslash, isolated lead bytes, and the non-lead bytes 0x80 and 0xA0. Every fourth field is made only of lead-range bytes. Words are either slices of the field or fresh pieces, sometimes ending in a lead byte. The field is copied into a heap buffer allocated one byte past its size, so a stray read beyond that byte can show under a memory checker. Each failure reports its round.